When a run appends to the diagnostics log, which is what command-line runs do, Message.log grows by about a kilobyte per run and never stops. Over many runs it becomes large for no benefit. An appended log should grow only up to a fixed size. At that point it should be moved aside as Message.old.log, replacing any earlier one, and a fresh log should begin. That bounds the disk use while keeping the recent history for diagnosis.

Today OpenLog takes an append flag. A desktop start truncates the last run's log, but a command-line run appends, and nothing ever trims the file. So the only bound on an appending log is the number of runs. I want the check to happen when the log is opened for appending. If Message.log is already at or past a size limit, I rename it over Message.old.log and start an empty file. Checking at open rather than on every write keeps a single run's log whole and avoids renaming a file that another process may be writing. I'll expose the threshold as kLogRotateBytes so the test can reach it without hard-coding a number.

The edge cases are these. If no old log exists, the rename simply creates one. If an old log does exist, it is replaced, so only one generation is kept. A log just under the limit keeps growing. The rename has to happen before the new file is opened, so that the new run's lines land in the fresh log. I still need to check how this interacts with two processes appending at once.

The test does two rounds. Each round appends a marker line and pads with 400-character lines until the file reaches kLogRotateBytes, then reopens and writes "after the …" text. After that, the current log should be small (under 4096 bytes) and hold the new text. The old log should hold that round's marker and be at least the threshold in size. After the second round, the first round's marker must be gone from Message.old.log, which proves only one old log is kept.